Several source files, including this session command code, have drifted from the project's formatting style. Lines run past the column limit, long calls and signatures are wrapped by hand in different ways, a nested conditional sits on one long line, and access specifiers in a test class are indented differently from elsewhere. This makes reviews noisy and the code harder to read. The goal is for every file to match the project's formatter output exactly, so later changes show only real edits. Nothing the program does should change.

In this file, several lines overflow the limit. The `openSession` signature is one. So is the `DaySignOff(...).FrozenRefusal` call that builds `frozen`. In `relabel`, a chained ternary picks `by` from the logged-in account, the `--by` value or `LoginName()`, all on one line. The `shown` lambda in `edit` builds and joins its `QStringList` on one line, and the `context.Audit("session-edited", ...)` call wraps at a different point than the formatter would choose. Other files have the same problem: the test command, the FVC testing dialog, the results dialog, and the accounts CLI test. That test also has `protected:` at column zero, while the style wants it indented. The cause is probably that edits went in without the formatter being run. It is a style problem, not a logic problem.

I'll run the project's formatter over the affected files rather than re-wrap lines by hand. Hand-wrapping would add yet another variant. The formatter's output can be reproduced and checked later. That means accepting its choices even where they look unusual. Examples are the aligned `? :` columns in `relabel`, `.join(" | ")` moved onto its own continuation line, and `.Refusal(...)` or `.Sign(...)` split away from the `DaySignOff(...)` temporary in the dialogs.

The risk to check is meaning. The ternary still groups the same way. The join still applies to the same list. Each wrapped call keeps its arguments in the same order, and comments and string literals stay untouched. The build and the existing tests, such as the parameterised `AccountsCli` suite, should pass with no changes to their expectations. Running the formatter again in check mode over the tree should then report nothing left to change. That check is what keeps things from drifting again.